The test helper that runs a check in a forked child and returns the child's written report can hang the whole test run. If the child stalls before it writes, the parent blocks reading the pipe with no time limit, and only CTest's timeout ends it. The helper should give up within its given limit and then let the failure show at once, as the file's stated aim is.

Today reportOfChild forks, closes the write end in the parent, and loops on a plain blocking read until the pipe gives end-of-file. Only after that does it call waitWithin(child, limit). A child that hangs before it writes keeps the write end open, so read never returns and the limit is never used. The new signal test now relies on this helper, and that test's child waits on sigtimedwait and helper threads, so a hang is a real risk.

My plan is to take one deadline, now plus limit, before reading. Each pass computes the milliseconds left. I poll the read end for POLLIN up to that time and stop on timeout, on a poll error, or when read returns zero or less. An fd with a non-blocking flag would also work, but it needs extra handling, and poll maps straight onto a deadline. After the read, waitWithin gets whatever remains of the deadline, but at least 2000 ms, because a child whose report has ended is probably just exiting. A test should fork a child that sleeps past the limit and confirm that the helper returns near the limit with a failing status. A normal report should still arrive whole.